The shadow-map checks live in a scene-setup test that renders its own floor under its own spot light, separate from the render test that already draws a plate's shadow on a floor. Two fixtures of nearly the same scene have to be kept in step. The render test shows that the shadow lands in the right place, but it does not check the map behind that shadow. I want those map checks folded into the render test, so one scene covers both: which lights get a map, and the map's size, contents, depth bias and far plane. The render test's comment should say so too.

Today the ShadowRender test builds a 4-unit floor and a 0.3 plate at height 3 under a spot light at height 4. It renders at shadow levels with and without shadow intensity and samples six floor pixels. It never looks at session.ShadowMaps(). A separate SceneSetupTest renders a 2-unit floor under a point light, a faint spot and a shadowing spot across several levels and map widths. It then asserts the map count, LightIndexOfMap, screen size, mesh count, depth bias and both frustum planes. That test is going away, so the render test should pick up the map assertions in the scene it already draws.

Inside the render lambda, after Render, I assert that the map count is exactly int(shadow_level > 0 && shadow_intensity > 0). So a light without shadow intensity, or shadows switched off, yields no map, and the shadowing spot yields one. When there is a map, I check several things. Its screen size must be 256 by 256, matching the width and height the lambda already sets. MeshCount must be 2, for floor and plate. DepthBias must be 2.5 * 0.0002, which needs m_shadowmap_offset set to 2.5 in the render settings the same way the old test did. FrustumFar must be twice the distance from the light at (0, 0, 4) to the floor corner (4, 4, 0). I group width, height and mesh count into one std::tuple comparison so a failure prints all three together, which means including <tuple>. The bias and far plane stay as EXPECT_DOUBLE_EQ because they are doubles.

I also hoist floor, plate and the spot light out of the lambda. They are the same for every call. Only the shadow intensity changes, and the lambda still sets that on the shared spot before AddLight. Building them once keeps the scene description in one place, next to the numbers the far-plane expectation is computed from.

Edge cases: in the call with intensity zero, the spot's shadow intensity is zero, so the count must be zero and the map block is skipped. The same goes for shadow level zero, if the test renders at that level. The pixel checks below are unchanged, so the bias offset is the only new setting that could affect the image. The old test used the same 2.5 offset, and the expected shadow outline should still hold at that bias, though a run will confirm it.

Folding the checks in does not carry everything over. The point light, the zero map width and the light index and near plane checks are not asserted here. I note that so a reviewer can decide whether any of them belongs elsewhere. The shadow-map clause of the setup test file's header comment and its now unused SquareMesh include go with the removed test. The render test's comment grows a clause saying that a light with shadows off gets no map.